After a config is written for an asset, verifying the record can still drop its local or editing folder when the folder-existence check reports it missing, for example on a stale listing. Verification should keep the folder the config was just written into.

Right now VerifyRecord checks each folder on the record (archive, local, editing) with FolderExists. It clears any folder that the check says is missing, whether or not the caller just wrote a config chunk there. When `written` points to a non-null chunk, we know a folder got that write. Which one is probably the local folder if there is one, and the editing folder only if the record has neither a local folder nor an archive location. Clearing the folder we wrote into leaves the record pointing nowhere, and the config we just wrote is lost from the record.

I'll derive one flag, writtenIn, from `written` being non-null and not IsNull. When it is set, the local-folder check is skipped. The editing-folder check is skipped only when editing is the sole location. I'm leaving the archive check as it is. A test should write a config into a local-only record and into an editing-only record while FolderExists reports false, and expect the folder to stay. With a null `written`, the missing folder should still be cleared.